When UTF-8 text holds characters that code page 437 has no glyph for, the scrollback keeps only the '?' that stands in for them. The real character is lost as soon as it is stored. This means the viewer can never show those characters, whether on the live screen or when scrolling back, even where the font banks could draw them. The scrollback should remember which character each such cell really stands for, so that it can be drawn properly later. Memory use must stay bounded for huge files.

Right now the scrollback stores two bytes per cell, a character code and an attribute. It may also keep a layer of colours for 24-bit art in ordinary memory. A character of UTF-8 text that code page 437 lacks reaches put() as '?', and nothing records what it was. The live screen path is being taught to show such characters through the font banks (ScreenTarget::store takes a char32_t beyond and asks BeyondBanks for a code). The scrollback needs the same information, or scrolling back would show '?' again.

I plan to keep a sparse side table, a std::map from cell index to char32_t, next to the colours layer. I considered widening every cell to carry a code point, but that would break the fixed two-byte layout in expanded memory, and most files have no such characters at all. A sparse map costs nothing for ordinary files. putBeyond437 records a character only for cells below limitCells_. To keep memory bounded, it stops adding new entries once kBeyondCells (1 << 18) are held. It still allows updating an entry that already exists, and it sets a dropped flag so the caller can tell that some cells keep their '?'.

A later put() of the same cell must forget the old entry, or a stale character would overlay new text. That means an erase on every put, and put() is hot. So I track lastBeyond_, the highest index that ever got an entry, and skip the lookup when the cell index is past it or the map is empty. Entries are not removed from lastBeyond_ on erase, so it only errs toward doing the lookup. forgetBeyond437 clears the map once the cells have been rewritten with their font-bank codes. It does not reset the dropped flag or lastBeyond_, and that leftover state is harmless. The reuse path for a new viewing probably needs a look, to make sure the map and flag start empty there.

Tests should pin down several things. An entry survives until a put of its cell and then disappears. Indexes at or past limitCells_ are ignored. Once the cap is reached, new cells are refused and the dropped flag is set, while an existing entry can still be overwritten. A put past lastBeyond_ leaves the other entries intact.